Every prepared channel currently carries its symbol sequence as doubles, even though each value is only a sign (+1 or −1, and 0 for some downlink channels). For long signals, this inflates scratch memory and the data the spreading pass has to read. The shared channel_spreading record is moving to compact signed-byte values. The uplink builders for DPCCH, DPDCH and HS-DPCCH need to produce their sequences in that form. Their scratch reservations should match what they actually use. The spread chips must stay bit-for-bit identical to today's.

Today the three uplink builders fill double arrays and hand a const double* to ul_spreading, which packs it into channel_spreading. prepare_dpcch reserves one block of 300 * frames doubles and carves four regions from it. The first three are the pilot field, which holds one frame's worth and is reused each frame, then TFCI and TPC, which cover every slot. The fourth is the interleaved per-slot sequence, built with copy_real. prepare_hs_dpcch does the same with 300 * signal_length for ACK, CQI and the assembled sequence. prepare_dpdch writes its data straight into a double buffer with make_data_bits.

The record's values pointer is becoming const std::int8_t*, so ul_spreading has to take that type, and every builder must supply byte sequences. The downlink builders are moving the same way. I'll follow their pattern so both directions read alike. The field generators (make_ul_pilot_bits, fill_one_bits, make_tpc_bits, fill_ack_bits, make_cqi_bits) still write doubles. I'll keep them as they are and convert only at assembly time with values_to_bytes, where copy_real is used now. That keeps the change local to this file. It also avoids rewriting generators that other code probably still calls with double buffers; that deserves a check before anyone touches them.

The double and byte storage can no longer share one block. So the assembled sequence gets its own reserve_scratch_bytes reservation, and the double reservation shrinks to just the fields. For DPCCH that is slots_per_frame * dpcch_pilot_bits for the pilot plus (dpcch_tfci_bits + dpcch_tpc_bits) * slots. For HS-DPCCH it is (ack_bits + cqi_bits) * subframes. These sizes come from the named constants rather than the bare 300 per frame, so each reservation says what it holds. The byte sequence lengths are dpcch_slot_bits * slots and (ack_bits + cqi_bits) * subframes, the same counts passed to ul_spreading today, so the spread length does not change.

For DPDCH there are no fields at all. Instead of generating doubles and converting them, I'll let data_bits_stream write bytes directly, as the downlink prepare_data_only does. This relies on take accepting an std::int8_t* destination, which the downlink code already uses. I also expect the stream to yield the same sign sequence as make_data_bits for a given data type and seed. That equivalence is what keeps DPDCH output unchanged, and it is worth confirming rather than assuming.

On edge cases, the conversion to bytes is exact only because every value is a small integer. Uplink fields are ±1. The downlink side can also carry 0, which the spreading test now injects on purpose. The byte sequence must outlive the prepare call, since out points into it. The scratch reservation must therefore stay held until spreading runs. I'll keep the ordering the builders already rely on and not release the sequence here. The branch argument (branch_q for DPCCH, rec.iq otherwise) and the rate codes pass through unchanged.

Elsewhere, the library's spread_channel_plain goes away because the plain loops still take doubles. The spreading test gains its own helper that widens the byte values to doubles before calling spread_i_branch, spread_q_branch, spread_qpsk or spread_16qam. The tests should pin down that the one-pass fast path over byte channels, including zero values and spreadings that repeat, matches those plain loops bit for bit, for uplink and downlink alike. A builder-level check should confirm that DPCCH, DPDCH and HS-DPCCH chips are the same as with the double sequences.